The simulator's records of received units and sent frames grow for as long as it runs. A long soak session therefore keeps consuming memory with no limit. I want the records to keep only the latest units and frames, with a sensible default size. I want the size to be adjustable at runtime through the control interface and on the command line. Anything dropped should be counted and shown in the stats and the log. Separately, control replies can carry raw NUL, CR, escape or other control bytes echoed from the command. Those bytes break the one-reply-per-line protocol, so every reply must stay on a single line.

Right now `Simulator::control` builds its reply in `out` and copies it into `*reply` untouched. Error replies echo the offending command or value, for example "unknown command ..." or "unknown value ...". That means whatever bytes the client sent come back verbatim. A NUL, CR, LF or an ESC sequence would split or corrupt the reply line. A client reading replies line by line would then lose sync with the simulator. The log verb is the one exception: its reply is deliberately multi-line, with a header followed by one "\n  #seq ..." line per unit.

For the escaping, I'll add a small helper that writes every byte below 0x20, and 0x7F, as \xNN in uppercase hex. A flag lets it keep '\n' for the log reply. A local `multiLine` boolean is set only in the log branch, and the final copy into `*reply` goes through the helper. I prefer escaping at this single exit over sanitising each `err` call site. It covers every verb, including ones added later. It also keeps the messages readable, since the test can compare against "ERR unknown command bo\x00gus (try help)". Stripping the bytes would hide what the client actually sent. Any front end that forwards replies to its own clients should probably clean them again. The CAN face answers through its own control path, so I'll look at that too.

The bounded record itself sits mostly outside this function. The header gets a capacity option, `SimulatorOptions::kDefaultLogCapacity` = 4096. `setLogCapacity` and `logCapacity` expose it, and a trim keeps both deques at that length. `SimCounters` gains `unitsForgotten` and `framesForgotten`. `lastCommand` apparently serves handshake echoes only, so dropping old units shouldn't break handshake checks, though I should confirm that. In this file, the work is wiring it into the control language. I'll add a `log-capacity [N]` verb. It rejects more than one argument, a non-integer, or N below 1 with "usage: log-capacity [N]". It sets the capacity when N is given and replies "OK <capacity>" either way, so a bare query reports the current value. I'll also add the verb to `kHelp`. Stats gains "units-forgotten=" and "frames-forgotten=" at the end, after "discarded=", so existing parsers reading the earlier fields keep working.

The log reply should say when it isn't the full history. After "N units" it appends " (K older ones forgotten)" when the forgotten count is nonzero. When nothing has been dropped, the header stays exactly "OK 0 units", so the existing assertion holds.

On edge cases: a capacity of 0 would make the record useless, and tests waiting for units would hang, so it's rejected. Shrinking has to drop the oldest entries immediately and count them. Growing keeps what is already there. The command-line program needs a `--log-capacity N` option with the same lower bound, plus a mention in its usage text.

Tests should set a capacity of 8 and send 20 units. They should check that the records keep KV072 through KV079 with contiguous sequence numbers, that both forgotten counters read 12, and that stats and the "log 1" header report this. `countCommand` must no longer see KV060. Shrinking to 3 should take unitsForgotten to 17. Growing afterwards should drop nothing more. Capacity 0 and "x" should be rejected, and a bare query should echo the value. A second test should feed commands containing NUL, 0x01/0x02, an ESC/BEL title sequence and DEL, and check the exact escaped error text for each.